The commentary window opens at its design size, and that size is narrower than the rendered page. Every line of the text runs past the right edge, so the reader has to scroll sideways to read each line. When the commentary opens, every line should be visible in full. Where the main frame has room, the window should grow to the page's width. Where it does not, the page should be zoomed down until it fits. Callers also want a way to find where the current selection is shown in the viewport.

Right now the text control exposes ZoomFactor and setZoomFactor (20 to 400), plus Find, which selects a match and calls ensureVisible on its block. Nothing tells a caller how wide the control must be to show the scene's whole width, page and grey bands included, at the current zoom. The commentary form therefore can't size itself correctly. I'll answer that inside the control, because it owns the scene, the zoom and the frame. WidthForWholeView is the scene width scaled by zoom_ and rounded up, plus the pixels that are not view. Those are twice frameWidth() and the scroll-bar extent from the style, and I'll keep that overhead in a private besidesTheView so the two width functions stay consistent.

ZoomFittingWidth inverts that calculation. It takes the floor of the available width over the scene width, clamped to 20 to 400 so it matches setZoomFactor's range. If the scene has no width it returns 400 instead of dividing by zero. The form calls it only when widening the window, bounded by the MDI viewport or the screen, still leaves the control too narrow, or when the window is maximised.

selectionRect returns the selection's first line in viewport pixels. It finds the block at the selection start, clips the end to that line with std::min, takes cursorToX at both ends, and maps from the item to the scene to the viewport. It returns an empty rect when there is no selection or the line is invalid. Tests should pin down three things. First, ZoomFittingWidth(WidthForWholeView()) gives back the current zoom for in-range values. Second, the clamps hold at tiny and huge widths. Third, a selection that spans several lines gives a rect only one line high.